When a session is forgotten, any calls still waiting on it are silently dropped, so their reply handlers never run. A caller that waits on such a reply can hang forever. Each waiting call of a forgotten session should be answered exactly once, as Closed, and never from inside the Forget call itself.

Right now `TProtocolClient::Forget` erases the session's listener. It also disposes of the timer of every pending entry for that session and erases the entry, so the call's handler is never invoked. The test even pins this down: after `Forget("S2")` and the transport ending, the answer count stays at 1. Answering synchronously inside `Forget` would be risky. `Forget` is probably called from within event or reply handlers, and re-entering user callbacks there could mutate `pending_` while it is being iterated. So I'll reuse each pending call's existing timer. I stop it, drop its old timeout connection, connect a timeout that answers the id Closed ("The page was closed"), and restart it at zero. `Answer` removes the entry, so the call is answered once. A later transport end doesn't find it again, and entries without a timer are skipped.

The test should check three things. Right after `Forget`, no new answer has arrived yet. An event for S2 is still not delivered. Running the event loop then yields exactly one Closed answer for call id 2. After `transport.End`, the count stays at 2.